The clock interface and its LocalTime value currently live in the platform layer, next to the POSIX implementation. The engine code that consumes clock readings therefore depends on platform just to name a time value. Engine tests that build LocalTime values also have to reach into platform. The abstraction belongs to the engine, which defines what it needs from a clock, and the platform should only supply an implementation of it. Please move the clock abstraction and LocalTime into the engine's namespace and headers. PosixClock should stay in platform and keep behaving exactly as it does now.

Right now PosixClock in namespace platform derives from platform::Clock, pulled in from "platform/clock.h". Its now() returns platform::LocalTime, and it caches the last conversion in a mutable LocalTime local_ keyed by converted_. The engine tests build times with platform::LocalTime, both in the at() helper and in tick_at(). That puts the dependency the wrong way round: the engine is the consumer that defines the interface, and platform is one provider of it. So Clock and LocalTime should become engine::Clock and engine::LocalTime, declared in "engine/clock.h". PosixClock stays where it is and implements that interface.

I could keep a using-alias in platform so that old spellings still compile. I'd rather not, because it keeps platform looking like the owner and hides anything that still reaches the old name. Since every use is in this project, spelling engine::LocalTime everywhere is clearer. The PosixClock header includes "engine/clock.h" and derives from engine::Clock. now() and local_ switch to engine::LocalTime in both the declaration and the definition. month_name needs no change beyond the base class.

In this test file, the from_tm, same and text helpers now take or return engine::LocalTime. So do the readings taken in expect_reading_matches and the two reading tests. The PosixClock object itself is still platform::PosixClock. The field layout (year, month, day, hour, minute, second) is unchanged, so the brace initialisation in from_tm keeps working. The same holds for the designated initialisers in at() and the Case structs in the clock-run and failure-log tests. Other engine sources that name the clock types probably need the same rename, and the old header should go so no stray include survives. The build will flag any I miss.

This is a pure move, so the existing tests are what should pin it down. Readings must still match localtime_r within the second, field ranges must stay valid, out-of-range months must still throw std::out_of_range, and the clock-run and countdown cases must still pass. The shared test header is also getting the kStopped sequence and a failing_field helper that returns the field named by engine::TypeMismatch, and those should compile against the engine types too.